Frames of the real level are slow on a software renderer, and the main cost is changing the bound texture rather than drawing triangles. Every model is drawn whole and in its file's order. A model's groups therefore rebind textures one after another, and each building in the city changes the binding several times. We want a frame to be able to draw the groups of many models sorted by texture, so each texture is bound once per stage. The picture has to stay the same, including for models whose groups rely on the binding left by the group drawn before them.

At the moment model_drawImmediate walks every group of a model. For each group whose materialIndex is inside the material array, it sets the material and binds a texture: mat.texture + mode when mat.texture is positive, and 0 when it is negative. It then emits that group's triangles between glBegin and glEnd, skipping any triangle index past the triangle array and any triangle that names a vertex past the vertex array. model_loadMS3D compiles this whole-model drawing into three display lists, one per filter mode. Material setting, texture binding and triangle emission all live in one loop, so no caller can draw one group by itself or choose its own order. A renderer that wants to sort by texture across models has nothing to call.

I am pulling the per-group work out into drawGroupImmediate. It sets the material when the index is valid and emits the triangles with the same skipping rules, but it binds no texture. Texture selection moves into model_groupTexture(m, group, mode), which returns texture + validMode(mode) for a loaded image, 0 for an image that failed to load (texture negative), and -1 when the group keeps whatever was bound before. The -1 case covers no material, a material index past the array, or a texture field of 0. model_drawImmediate then becomes a loop that binds when the result is at least 0 and calls drawGroupImmediate. Its behaviour does not change: the old code also bound nothing for texture 0 or for an invalid material. One alternative is to give every group three lists, one per mode, each with its bind inside. Then the caller could never bind once and draw many groups, so the bind has to stay outside the group list.

The groups of a model can only be reordered when none of them inherits a binding. model_groupsSortable answers that question. It returns false for a null model, for a model without group lists, or for a model where any group's model_groupTexture in mode 0 is negative. Mode 0 is enough to check, because whether the result is -1 does not depend on the mode. Models that fail the check are still drawn whole, as the file orders them, and the video task does exactly that in queueActorOfStage.

At load time, after the three whole-model lists, I call glGenLists with the group count, but only when there are groups. That way a model with no groups never asks for zero lists. If glGenLists returns 0, groupLists stays 0 and nothing is compiled. List g holds group g's material and triangles. The new groupLists field in the header stores the base. model_drawGroup calls the list when g_useDisplaylists is set and the lists exist, and otherwise draws immediately. It ignores a null model or an out-of-range group. Whether these lists are deleted when a model is freed, next to displayList, still needs a look.

Material state is another edge to watch. A group with an invalid material keeps the previous material. Such a group can only appear in an unsortable model, and that model is drawn whole, so sorted drawing never exposes the inherited material. The caller is responsible for setting up the transform before each group, which the header comment states.

Tests should pin down model_groupTexture for all four material cases: a positive texture in each mode, a negative texture, a zero texture, and a missing or out-of-range material. They should check that model_groupsSortable is false when a single group inherits its binding, and false when groupLists is 0. A rendered frame from the benchmark's fixed-seed flight should look the same as before.